When a response header is long, the recorder stops reading it after the first 16 KiB. If Transfer-Encoding: chunked comes after that point, the stream is not recognised as chunked, and the chunk framing is written into the recording file. Chunked framing should be detected wherever it is named in any header the recorder accepts, up to 64 KiB.

Today HeaderSkipper::Take appends each byte to m_text only while m_text is under MAX_KEPT, which is 16384. IsChunked later parses that stored text with HeaderSaysChunked, and the last Transfer-Encoding field decides. Any field past 16 KiB is never read, so a chunked coding named after long padding fields goes unnoticed. Raising the cap would just move the limit and still hold the whole header in memory. I would rather parse line by line as bytes arrive. I keep only the current line, capped at MAX_LINE (65536). On each LF I pass the line to a helper that sets the flag when the line is a Transfer-Encoding field. The status line is skipped by tracking whether the first LF has been seen.

There is an edge case. A header may end with four CRs, so its last field never sees an LF. For that reason IsChunked must also check the pending m_line, without changing m_chunked. Tests should pin the last-field-wins rule (chunked then gzip gives not chunked). They should also cover chunked after 20 KB and after 60 KB of padding, and a final field ended by CRs alone, each confirming that the header ends on its last byte. A recording test with the field 40 KB into the header should check that the file holds only the body.